When a scale is sung into the microphone, the recording does not reliably come out as one note per sung note. Audio arrives in fixed blocks that do not line up with note boundaries, so a note often starts and ends inside a block it shares with its neighbour. The recording should still list each sung note once and in order, for both FFT sizes offered, just as a scale played through the melody already does.

An existing test covers a scale played through the melody, and the recorded notes come out one by one. Live capture is different. Audio reaches doc.OnCaptureBlock in blocks of 4410 samples at 44100 Hz while g_bListening is set. With half-second tones, the note changes fall inside blocks, so one block holds the tail of one note and the head of the next. Probably the recording logic either sees such a mixed block as a note of its own, or takes the wrong pitch from it, or fails to start a new note when the tone changes mid-block. The 16384-point FFT spans more than one block, so its window mixes neighbouring notes for longer than the 8192-point one does, and that is likely where it breaks worst. The exact cause still needs a look in the capture and recording code.

I want a test that builds the scale 39, 41, 43, 44, 46 from test::Sine. It starts with 1000 samples of silence so the notes sit off the block grid, and pads the end to a whole block. The test feeds everything block by block for 8192 and 16384 points, calling OnDeleteRecording before each size. It then expects RecordedNotes, mapped through NoteNumber, to equal exactly the five notes: no duplicates, no transitional notes, nothing missing.